The background watcher talks to its database server without TLS, yet at start-up OpenSSL still registers every cipher and digest it knows. That wastes memory and start-up work in a program that runs all day. It should start lean, and connecting must still work.

In libraryInit, OPENSSL_init_ssl already runs before mysql_library_init. It passes flags that skip the config file and the error strings. As the comment says, OpenSSL does each part of its start-up only once, so the first call decides what gets set up. The cipher and digest tables are still loaded in full, probably because the MySQL client's own later init asks for them and finds the work not yet claimed. I am adding OPENSSL_INIT_NO_ADD_ALL_CIPHERS and OPENSSL_INIT_NO_ADD_ALL_DIGESTS to that same first call. I prefer this to reworking the MySQL init because the code already uses this approach for the other parts. It fits alongside the other trimming going on: Memory::releaseUnused after each poll and the Czech Qt translations loaded only when a window needs them.

The risk is that the client library may still need a digest or cipher by name for authentication. Password hashing during the login handshake is the likely case. How the linked OpenSSL version behaves when those tables are not pre-loaded still needs a look. A test should confirm that the program still connects and runs a query after libraryInit with these flags.